The update workflow tests never check what happens when the device is asked to install a component type it cannot take. Today nothing confirms that the user then sees a single critical "Update Failure" message, that no file bytes go to the device, that sleep prevention is released, and that the window goes back to the plan. A regression there could leave the device half-updated or the UI stuck, so that path needs coverage. Separately, the power-cycle test compares timeline entries right after waiting on the status text, which can race, and should be made reliable.

The suite drives the real main window through a WorkflowSession that has a simulated device, a catalogue and fake dialogs. The existing cases all install types the menus offer. The `installComponentFromFile` slot, though, takes any ComponentType. When it reaches the download-finished step with a type it doesn't know, the log should show "MainWindow::onDownloadFinished: Unexpected component type." Nothing pins down the user-visible result of that. I want a test that reaches it on purpose, with WindowsApplication, which no menu offers. I'll put a small temporary file named PelkUpdater.exe in the fake file dialog's queue and invoke the slot directly through QMetaObject. Going through a menu action isn't possible, because no action exists for this type.

The test should pin down the order of events. The upload is announced ("About to upload \"Windows Application\" ..."). The device is still asked whether it is ready, as it is for any file. The refusal line appears at or after that question. No "Sending file type" line ever appears, and the device's installCount stays 0. The user sees exactly one message: title "Update Failure", text "The update could not be completed.", critical icon. The component timeline should hold only "Updating Windows Application (Component 1/1)".

Recovery matters as much as the failure itself. After the message, the window should plan again from the manifest it has held since the start-up check, so I don't expect a new fetch. It should land on page index 1 with the DSP plan item "DSP Firmware: Version Production 1.2, Size 8 KB". Sleep prevention should be off, with switchedOff counted exactly once. Counting it once guards against a double release, or a missing one, on the error path. The failure appears asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout before I assert the count. The page and plan checks go under QTRY as well, since replanning happens behind the message.

The power-cycle test has a timing gap. QTRY_COMPARE on `statusText()` can succeed before the timeline has taken its next sample. Then `timeline.firstAt("status", confirmationText)` and the order checks that follow can read a stale timeline. I could lengthen waits or poll the timeline instead, but calling `session.timeline.sample()` right after the wait is the direct fix. It records the state the wait has just seen, and the rest of the test stays as it is. A short comment will explain why the call is there.

The new slot needs its declaration in the private slots list next to `progressTexts`. I'm assuming ComponentType can be passed through Q_ARG, which means it must be registered with the meta-type system. That probably already holds, because the menus call the same slot, but I need to confirm it. If the invoke fails, the QVERIFY will report it clearly.